The public template API gives back only preformatted diagnostic strings and a bare accepted count, so callers cannot see a diagnostic's file, line or kind. The VB6 DLL also has to reach into the internal loader to print the C library's perror line for an unopened file. Structured diagnostics and load results should be available through the public API.

Today `Diagnostic` is an aggregate of source, line, kind and message. `loadTdlFile` reports an unopened file through its own `FileLoad::unopened`, and the VB6 entry point formats that with `teds::tdl::formatDiagnostic`. To let it go through `live->templates.loadFile(path)` and still print "path: reason", the diagnostic needs a field that holds only the system's wording, which I'll call `systemMessage`. The file opener's `failed` fills it with the same reason as the message. Diagnostics from parsing, registry refusals and the dropped-count entry have no system text, so they leave it empty. I'd rather use this field than parse the formatted text apart again.

Because `Diagnostic` is brace-initialised everywhere, I write the empty fifth member as `{}` at each site, including `ParseContext::report`, `Registry::addDiagnostic` and the tests, so that no missing-initializer warnings appear. The tdl `FileLoad` becomes an alias of a shared one. The API tests and tools that use `loadFile` and `diagnostics()` then move to `.accepted` and `.text()`. This loader test should pin down that the two "already loaded" refusals at lines 2 and 8 still compare equal with an empty system message.